The options dialog reopens with focus wherever the last session left it, often on a button such as Help, so Enter presses that button instead of OK. It should open at the start of its Tab order each time. After the warning that a stored birth date or time cannot be read, it should open on that field with its page shown. The calendar has the same problem.

Today Execute takes no argument. It snapshots the stored values and the selected person, shows the form modally, and puts everything back unless the result is mrOk. It never sets the active control, so the form keeps whatever had focus when it last closed. ReadBirthMoment shows the "does not read" message and then calls Execute in a loop. The user lands wherever focus happened to be, not on the broken date or time. I'll give Execute an optional field, defaulting to null, so the existing callers don't change. When a field is named, I activate tabPers first so the field is showing. If the field is null or can't take focus, I fall back to FindNextControl from the start of the Tab order, and then call SetActiveControl before ShowForm.

ReadBirthMoment has to pass dfTime when the date read and dfDate otherwise. The calendar's PickDate needs the same reset, onto Calendar. A test should cover both languages. It should leave focus on Help, reopen, and expect PageControl1 to have focus, with Enter giving OK and the help log staying empty. It should check that the calendar reopens on its days. It should also check that a bad stored date, and then a bad stored time, lead to the message box and then focus on that field, starting from another page.